On Windows, a file or folder whose name has characters outside the system code page does not work with the tool. This affects the Save As and Open boxes, the command-line arguments and the folders the tool makes or removes. Paths should travel as UTF-8 end to end. Text stored in the settings and preferences byte strings must keep its code-page format so existing saved files still read correctly.

The platform header declares the Save As and Open boxes with a FileBoxRequest that carries title, suggestedName (commented as Save As only), filter and defaultExtension. It does not say what encoding the texts or the returned path use. Elsewhere the Windows code uses narrow calls such as _open, _unlink, _mkdir and GetModuleFileNameA, so any character the code page lacks gets lost. I want UTF-8 throughout and wide calls at the Windows edge. So I document that every text and the chosen path are UTF-8. I also describe the box's behaviour: the read-only box is hidden, the folder must exist, Save As asks before replacing a file, and Open takes only an existing file. suggestedName should apply to both boxes.

Callers like AskOutputFile want different buffer limits, 260 for the path and 100 for the file title. So instead of fixing one size, I add pathCharacters and fileTitleCharacters to the request, both defaulting to 260. The settings, saved lists and preferences file hold byte strings in the code page, so feeding UTF-8 into them would change their format. I therefore add StoredText, which converts UTF-8 to the code page on Windows, using the nearest match or '?' for characters it lacks, and passes the text through unchanged elsewhere. Tests should check that a non-ASCII path round-trips and that StoredText falls back on unmappable characters.